When the OpenCL stack enumerates devices, the drivers write to stderr while they probe. A typical case is a line like "failed to open /dev/dri/renderD128: Permission denied" that repeats once per driver. The terminal fills with duplicates that bury the useful output.

Repeated lines should appear once, with a count and with the source named. Order must be kept, and nothing may be lost, including a final line that has no newline.

Today the enumeration in handles(), run inside std::call_once, lets every OpenCL driver write straight to stderr. Each driver that cannot open a render node prints the same failure, so a user sees that line several times, and nothing says where it came from. I want to hold stderr for the length of the enumeration and then replay it. Identical consecutive lines should fold into a single line that ends in a suffix like " (4 times, from the OpenCL drivers)". Other lines should come out untouched and in order.

A scoped RAII holder built at the top of the call_once lambda fits. It covers exactly the enumeration, and its destructor restores and flushes stderr on every exit path. Because it lives in a shared Linux header, other stacks can probably use it as well. Filtering the messages at each call site is not possible, since the drivers write to the file descriptor themselves.

The edge cases to handle:
- Trailing text that has no newline still gets printed, followed by a newline.
- A line that appears only once carries no suffix.
- Empty output adds nothing.

The test captures stderr and writes four identical lines, then a different line, then a fragment with no newline. It checks the exact replay. It also checks that the line-counting helper returns an empty string for empty input.